A short-typed spin-edit field shows the wrong number when its value goes beyond the 16-bit range. For example, 1e6 comes out as "32767" instead of "1000000". The field should show its real value, truncated to an integer, and only saturate where a long field would.

Today FormatValue treats kSpinEditTypShort on its own path. It rounds to zero decimals and then runs TruncateSaturated into a `short`. Any value above 32767 is clamped to that limit, so the text shows a different number from the one the field holds. A short field's value is a double anyway, and saturating to 16 bits only in the text helps no one. The long case already rounds to zero decimals and saturates into a std::int32_t. I can drop the short-specific branch and let kSpinEditTypShort fall through into the long case, with a comment saying why both integer types saturate at 32 bits.

The edge case is a value beyond 32 bits. -1e12 should then read "-2147483648" for short, the same as for long. The test should pin down 1e6 shown as "1000000" for short, plus that negative 32-bit saturation. The existing expectations for rounding 2.5 and -2.5 still have to hold.